The cash open/close window's tests find its controls by bare object-name strings such as "Edit1", "BitBtn3" and "LabelEsperado", repeated many times. The window sets those same names separately, and each workstation's saved settings rely on them too. A typo or rename on either side is only caught when a test fails with a missing widget, and nothing ties the test's "BitBtn3" to the confirm button. The tests should use the window's own published names so the two cannot drift apart. They also still pass plain numbers where cash amounts are now money values.

Today every test in this suite that touches TFormCaixa writes object names as literals: u"LabelEstado"_s, u"LabelNumero"_s, u"Edit1"_s, u"BitBtn3"_s, u"GridFormas"_s, u"EditContado"_s, u"LabelDiferenca"_s and others, all passed to WindowDriver's find, label, text and click. The window's constructor assigns the same strings with setObjectName. The two lists live apart and only agree by convention. The names are also opaque: "BitBtn3" says nothing about being the button that opens or closes the cash, and "LabelValor" doesn't say it holds the opening amount while closing.

The window is gaining a nested set of constants on TFormCaixa, with meaningful member names (movementState, openingAmount, confirm, cancel, receiptsGrid, expectedCash, countedAmount, difference and so on) mapped to the existing strings, and it sets its object names from them. The stored strings have to stay exactly as they are because workstation settings look controls up by them. So this is a naming layer, not a rename. The tests should refer to TFormCaixa::Names::confirm and the rest wherever they now spell a literal. Then a mistyped member fails to compile instead of failing at run time with a null widget, and a reader can see which control each check is about. I'll spell out TFormCaixa::Names in full rather than adding a using alias. Another test file aliases Names to TFormPrincipal's set, and keeping the owner visible here avoids any confusion between the two windows' name sets.

I considered leaving the literals and only adding comments. That fixes nothing about drift, though. A test-only header of names would duplicate the source of truth again. Using the window's own constants is the one option where the tests and the widget cannot disagree. QLatin1StringView converts where WindowDriver takes a QString, and the other test file's command lookups show the pattern already works.

Separately, the cash helpers now deal in money values, not bare numbers. openCash is called with 30, 10 and 50 today. Those calls need 30_reais, 10_reais and 50_reais, matching how writeFinancial already gets 100_reais and 20.5_reais. readCashState's valor is probably a Money now, so the opening test's final check must compare it with Money::fromReais(valor) instead of the raw data value. For QCOMPARE to print a readable pair when money values differ, the suite probably needs the support header that teaches QTest about Money, so I'll include moneycompare.h. It's worth checking whether the test's data column is a double, since fromReais needs to round it to the same cents the form stored.

There are no edge cases beyond the names themselves. Every literal has to map to the member holding the identical string, or a lookup would silently target another control. The dangerous pairs are openedWith ("LabelValor") versus openingAmount ("Edit1"), and cancel ("BitBtn2") versus confirm ("BitBtn3"). The caption labels Label5 to Label8 aren't looked up by these tests, so they need nothing here. Literal texts that are content, not names, such as "CAIXA FECHADO", "30,00", window titles and prompt messages, stay as they are.

The tests should keep pinning down behaviour exactly as before: labels and button text in opening and closing modes, focus landing on the counted-amount field, the refusal when no count is typed, the refused commit leaving the window and the typed count intact, the receipt landing meanwhile forcing a recount at 25,00, and the cross-terminal conflicts. If the suite still passes with the named constants, that proves each constant resolves to the widget the literal used to.